EMF text drawing misses two things that real metafiles use. First, per-character spacing can carry both an advance along the text and one across it, but only the horizontal part is honoured. Text meant to step up or down from character to character ends up on one flat baseline, and the current position after the text is off by the same amount. Second, text recorded as glyph indexes rather than characters does not come out as readable text. The player should honour vertical advances. Where it can be confirmed, it should also recover the real characters behind glyph-index text.

Right now `textOut` takes its per-character advances as a vector of doubles. It scales each one by the x length of the logical-to-output transform and draws the characters one by one, moving `x` along a fixed `baseline`. When `TextUpdateCp` is set, it maps the new current position from `(moved, 0)`, so nothing across the text is ever carried. The `QFont` is built inline from `m_state.font`: a `LogicalFont` record with the symbol-font face swapped for `SymbolFont::family()`, sized through `mappedLength` of the y unit.

The record format allows advances in pairs, one along the text and one across it. The player probably reads both already, or will once it parses that option, but the canvas has nowhere to put the second value. I will change `dx` to a vector of `QPointF`. The x part is scaled by `xScale` as now. The y part is scaled by a separate `yScale`, which I make negative because a positive y advance raises the next character above the baseline, while output y grows downward. Width still sums only the x parts, so alignment keeps working on horizontal extent. I add a running `rise`, and the current position update maps `(moved, rise)`. When `dx` runs short, the fallback advance is the font's horizontal advance with zero rise. When `dx` is empty, the whole-string path stays as it is.

Glyph-index text is harder. An index only means something inside one particular font, and the font Qt picks for a face name may not be the one the metafile was written with. I could draw indexes directly through a glyph run, but that risks printing the wrong shapes with complete confidence. Instead I rely on the common standard glyph order, where printable ASCII from 0x20 sits at glyphs 3 through 97. I translate each index into its character, then ask a `QRawFont` for the font we will actually draw with whether `glyphIndexesForString` gives back exactly those indexes. Only when every index matches do I return the text. Otherwise I return `std::nullopt` and leave the decision to the caller.

For that check to mean anything, it has to use the very font `textOut` will draw with. So I move the font construction into a private `currentFont()` and call it from both places. The player needs its own hook for the glyph-index flag and a header declaration for the new public method; both need a look when I wire up the record parsing.

I want to be careful at the edges. Symbol-named faces are rejected up front, because their glyph order has nothing to do with ASCII. An invalid raw font also gives `nullopt`. Any index below 3 or above 97 fails the whole run, not just that character, since a partial guess is worse than none. If the returned index list is shorter than the glyph list, that also fails. An empty glyph list yields an empty string, which seems harmless.

Tests should cover several cases. Text with nonzero y advances should place later characters higher. The current position after a `TextUpdateCp` draw should include the accumulated rise. Missing advances should still fall back to metric widths. For glyphs, a run of standard-order indexes in an ordinary installed font should map to the expected ASCII. An index outside 3 to 97 should give nothing, and so should a symbol face. The font-dependent tests probably need a known font available to stay stable.